The pattern checker reads the catalogue file with its own small INI parser rather than the way the game reads it. The two can disagree on which patterns exist, so the checker may judge a different set than the dialogs offer. It should see exactly what the game sees.

Today ReadCatalogue takes an istream and parses it by hand. It trims lines, skips ';' and '#' comments, lower-cases section and key names, and keeps the first value of a repeated key. It reads PatternCount with a stoi wrapper that falls back to 0, then walks slots 1..count. Each of those rules is my guess at the game's reader, and any mismatch in comments, duplicates, whitespace or numeric parsing quietly changes which patterns get checked. Rather than refine the guesses, I'll have ReadCatalogue take a platform::IniFile. Sections come from ReadSections, names match with EqualNoCase, the count comes from ReadInteger, and slots come from PresentSlots. ReadString supplies the slot's name and probably its text.

Texts still aren't judged while reading; ShapeProblem reports bad ones. In main, the ifstream check becomes FileExists, still exiting with 2. Tests should pin down case-insensitive sections, skipped empty slots, and a missing PatternCount.